When signing in fails because no answer comes back from the server, the sign-in form shows nothing at all. That covers nothing listening on the port, a certificate the app does not trust, a dropped connection, and a time-out. The user cannot tell a dead network from a server the app refuses to trust, or from a wrong password.

Sign-in should report why it did not go through. Distinguish "signed in", "the server refused", "the server could not be reached" and "the server's certificate is not trusted", so that the form can show the reason under it. A reply from the server, even an error status such as 500, still counts as the server's own refusal. None of these failures may leave a partial session behind.

Today `ApiServices::login` is a `QCoro::Task<bool>`. It awaits `call(request)`, and if the owner is gone or there is no `ApiAnswer` it returns false. A refusal from the server and a request that never got an answer therefore look the same to the caller. The test helper `signIn` in this test file just takes `result.value_or(false)`, so tests cannot see the difference either. The reason a request got no answer is lost at that point, because the error kind is dropped.

I want login to return a small result enum: `SignedIn`, `Refused`, `Unreachable`, `UntrustedServer`. I'm not adding a separate "last error" member the form would have to read back, because that is easy to read stale. The mapping goes by `ApiError::Kind`. `Tls` means untrusted. `Connection`, `Timeout` and `Refused` mean unreachable. `HttpStatus`, `Unreadable` and `File` mean the server answered, so they fall back to `Refused`. I'll also need `call` to hand back the error, or an equivalent path that keeps it, rather than only an optional answer. That part of `call` still needs a careful look.

Callers change with the return type. The test helper now compares against `SignInResult::SignedIn`. The sign-in screen maps `Unreachable` and `UntrustedServer` to text under the form, "Cannot reach the Notewise server" and "The server's certificate is not trusted". No snack message appears for these. `Refused` keeps today's behaviour, where the server's message (if any) appears as a snack.

In this test file I add a data-driven case over five faults. These are a closed port, an empty extra CA file, a dropped connection, a 2s delay against a 300ms time-out, and a 500 status. Since the enum is a `QFETCH` column, it needs `Q_DECLARE_METATYPE(SignInResult)`. Each row pins the exact result. It also checks that the failure leaves nothing behind: no jwt in `LocalDatas` or `HiveServices`, no snacks, and no `getUserBasicInfo` follow-up. The 500 row guards against treating every error as unreachable. I pass a 15s cap to `runTask` so the time-out row cannot hang.